Working through a project means selecting each component and calculating it by hand. There is no way to calculate every component that still lacks a result in one step. When a component cannot be calculated because inputs are missing or out of range, the user should be told which components were left and why, in the same wording the single-component check uses. The result selection dialog should also know which design case it is showing, not only the result table, so it can describe that case's variants. This saves many clicks on large projects and keeps the messages consistent.

Today CheckInputsComplete does two jobs in one body. It builds a TVek copy of SelectedVek(), lets the anchor, wall and load panels write their shown inputs into it, and asks MissingInputs for the gaps. Then it paints the missing labels crimson and, with report set, lists them. CheckInputsInRange likewise builds each out-of-range line inline inside its loop: the caption from LabelKey, a dash, the name from OutOfRangeName, the value, the "∉" sign and the bracketed range. Both pieces are useful outside their current callers. A calculate-all command has to judge a case's completeness and explain a skipped component's out-of-range inputs, and it should reuse this logic, not copy it.

So I lift the shown-inputs judgement into ShownMissingInputs, which returns the vector, and CheckInputsComplete becomes a caller of it with its painting and reporting unchanged. I keep the comment about an emptied field counting as missing with the extracted part, because that is where the rule lives. The line formatting moves into a const member OutOfRangeLine. CheckInputsInRange still joins lines with kLineBreak after the component heading, so its message text should come out the same. I prefer small members on TMainForm over a free helper because Text, FormatNumberOrText and OutOfRangeName are already reachable there. The header gains the declarations, plus the pieces for the calculate-all action and the proof breakdown form that will use them.

Separately, OnClickShowResult hands the dialog only the result database and the shown variant key. I also pass &vek through SetDesignCase so the dialog can read the case itself. I clear it with nullptr after exec(), just as the table is cleared, so the dialog never keeps a pointer to a case the session may later replace. TForm2 needs that setter, and it must cope with a null case.

One edge case: ShownMissingInputs reads the panels, so it only describes the selected component. For the other components, calculate-all will probably have to check the stored case directly, or select each one first; I need to decide that there. Tests should pin down a few things. CheckInputsComplete should still flag an emptied field that the case still holds a value for. The out-of-range message should keep its exact form, including the separators and the decimal separator from FormatNumberOrText. After the result dialog closes, the dialog should hold neither the table nor the case.